When registering an item under a parent in the item-name window, the price box refuses any text that is not a number, asking the user to enter one. That differs from how amounts are meant to be judged. The wanted rule: refuse a price only when it breaks the rule for every amount (outside the allowed range, or too many decimals), and keep it as typed. A price that is no number at all should register the item with no price. The item choice panel needs the same behaviour.

Today `SpBtnPostClick` passes the trimmed `EditGaku` text to `PlainAmountTextRefusal` along with a "数を入れてください。" fallback. It refuses whenever the text is non-empty and a reason comes back, so plain non-numeric text is rejected with that message. It then parses with `Currency::fromString` after stripping commas and passes whatever comes out. `TChoicePanel::AppendChoice` repeats the same logic. I want to split the decision from the wording. A text-only check says whether the price breaks the range or decimal rule. A separate builder, using `EditGaku`, the text and the reason, makes the dialog text. Both would likely live in engine/Utils.h, which both files then include. After the check, I parse with the ok flag and pass an empty `Currency()` when the parse fails, so "no number" means "no price" and never some other value. I keep the refusal path as it is: error dialog, focus back to `EditGaku`, return false.

Some details still need a look. The old code skipped the check for empty text, so the new check must return nothing for an empty string. The old code removed commas before parsing and I no longer do, so I have to confirm that `fromString` accepts grouped digits; otherwise "1,000" would quietly register no price. Quantity defaults stay as they are: 1.0 here, 0.0 in the panel. Tests should cover these cases. Out-of-range and over-precise prices are refused and nothing is added. Letters register with an empty amount. Empty input registers with none. A comma-grouped value registers its full amount.